The logs folder is stored under a settings key called "lang", a misleading name. Some forms read and write it through a named constant, and others use bare strings such as "lang", "timestamp", "wallpaper" and "jabber". The key should carry a name that says what it holds, and every form should use the same named keys.

Separately, when a startup step fails quietly, nothing records where it happened. The step helpers should pass the caller's location along to the step runner. The copies of the white colour constant should also give way to one shared definition.

Right now the deck maker's Form_Load reads setting_key::lang and treats the value as the logs folder, and FirstRun writes DefaultLogFolder under that same key. The settings form, the duel form and the temp-file sweep name it "lang" as well, either through the constant or as a literal. A reader would take that key for a language setting. I want the constant named logs_folder. Every reader and writer switches to it: Form_Load, FirstRun, the settings form's load and save, FormA's load and RemoveStaleTemporaryFiles. The stored string itself probably stays "lang", so existing settings files keep working, but I still need to check where the setting_key constants are defined. While I'm in those forms I'll also replace the bare "timestamp", "wallpaper", "jabber", "username" and "decks" strings with their setting_key constants, so no key is spelled two ways.

Each form except the settings form, which calls rt::try_step directly, has its own Step template wrapping rt::try_step. I'll give each one a defaulted std::source_location parameter and pass it on, so a swallowed failure can be traced to the calling line. This needs rt::try_step to accept the location, and each of these files needs <source_location> included. The local kWhite copies become using platform::kWhite, which means platform has to export that constant.

The editor tests should then check logs_folder after a first run. They should also check that a stored logs folder is still applied on later loads.